Decoding CAN frames from MDF records is slower than it should be. The frame id and data length are handled like every other word store extracted from the record bits, on a generic per-store path. Decoding runs once per record, so these two fields, present in nearly every bus frame, should be set more cheaply on the hot path without changing any decoded result.

Today cMdfDecodePlan keeps its Word-load stores in two arrays. The bytes array holds Byte stores and one-bit Flag stores. Everything else goes into the words array, and runApart walks it through storeFromBits, which dispatches on each step's store kind. The OrId store for the frame id and the Length store for the data length land in that generic array, so every record pays for the dispatch. I plan to give the plan two separate cMdfBitStore fields, id and length, with a mask of 0 meaning none. The builder fills each one with the first matching step. A second OrId or Length step still falls through to words, which probably keeps the current behaviour for unusual rule sets.

This also means plan construction has to zero both fields. runApart then ORs the id into frame->id and clamps the length, masked to 8 bits, to the step's limit.

A test should decode a plan that has both an id store and a length store, and check that the id and dataLength come out exactly as before. It should also cover a length above the limit and a plan with neither store.